The URL resolution tests check that names written without escapes still resolve to their files. They do not cover some bytes a careless escaping change could silently drop: multi-byte UTF-8 characters containing 0x80, a "%" followed by only one hex digit or a non-hex character, and the caret. Cases for these are wanted so that such regressions show up in the tests.

The table in NamesWrittenWithoutEscapesStillNameTheirFile pairs a raw name with the file URL it should produce and the path it should resolve to under /a/b. It already covers a bare "100%", braces and pipe, an existing "%20", and brackets. What it lacks are inputs at the edges of the escaping logic. A byte of 0x80 is exactly where a signed-char or high-bit check can go wrong, so I want CJK names like U+8001 and a path under "js/" whose bytes are escaped one by one in uppercase hex. A "%" is only a real escape when two hex digits follow it. "a%2z.html" and the truncated "a%2" must therefore come out as "%252…". If I only tested a trailing "%", a slip that consumes one digit would go unnoticed.

The caret belongs with the other marks that must be escaped, so "a^b.html" should become "%5E". I am adding only table rows. Whether the current resolver already passes all of them still needs checking, and any that fail point to a fix in the escaping code. In every new row the resolved path must be the original raw bytes, so each URL has to round-trip.